The POV-Ray export writes every solid from its shape alone. A sphere that was roughened with noise, twisted by torsion or edited by hand comes out as a plain sphere. A textured solid is written only in its flat colour. Accented text may also come out garbled. The exported scene should look like the views: deformed and textured solids as they are drawn, with their pictures next to the scene file. The old, shape-only output should still be available on request.

Today ExportPovScene hands each visible solid to WritePovSolid. That function writes a native primitive or triangles, then the scale, the rotation matrix, the translation, and a pigment built only from the solid's colour. Nothing in the exporter looks at changed vertices or at Texturer and TextureFile, so noise, torsion and hand edits are lost, and textures are dropped. I intend to write such solids as a mesh2 of the exact vertices the views draw, with texture coordinates for textured ones. I will pull the placement-and-finish tail into a helper that writes either the colour pigment or a uv-mapped PNG image_map, so primitives and meshes share it. I'm not going to rebuild the deformation from parameters, because the drawn vertices already carry every kind of change, including hand edits.

Each texture is written as "<scene>-texture-<n>.png" beside the scene. It is cropped to the part the views actually show, and a picture shared by several solids is written only once. A picture that cannot be read yields kMsgPovTextureLeftOut plus its path as a notice, and the solid falls back to its plain shape. Vertices that are not finite (NaN) must drop their triangles rather than print "nan". Text should be marked as UTF-8 in global_settings. I'll add TPovExportOptions::AsWritten, defaulted so existing callers keep compiling, to get the old output back, and expose it as --as-written in the CLI.

The test should cover a noisy sphere with one moved vertex and one NaN vertex, two cubes sharing a BMP, a cube whose file is missing, and accented text. It should check the mesh2 and box counts, the single PNG with the right cropped pixels, the notice, the absence of "nan", and the AsWritten output.